The mapping from each Java class to its packages is compiled into the program, while the package names themselves come from a keyword file that can be edited. When the package file is replaced or shortened, the built-in positions can point past it or at the wrong names. The class-to-package mapping should be loaded from the program folder together with the other keyword files. Bad entries should be refused, and the previous tables should be kept when that happens.

The keyword loader is moving the class-to-package table out of a compiled array and into a data file in the program folder. The file has one line per class, and each line lists blank-separated package positions. The loader checks every position against the number of non-empty entries in the loaded package table, and it refuses the whole load on any bad cell. This random reader test currently rotates through a hard-coded set of nine keyword files with `random.below(9)`. That count would silently leave out the new file. I add "jclspack.tsh" to `keywordFiles` and draw the index from `std::size(keywordFiles)` so the list and the draw cannot drift apart again.

There is one catch. The test truncates every shipped file to its first 200 bytes, so the package table keeps only a few packages. A truncated copy of the shipped class-to-package file would then probably reference positions past that shortened table, and the initial `loadAll` would throw before the loop even starts. So I overwrite it with a tiny valid table that uses only positions 0, 1 and 2. This assumes the shortened package table still holds at least three packages, and I need to confirm that. The loop then checks the same invariant for this file as for the others: a mutated copy either loads in full or is refused, and a refusal leaves the old tables unchanged.